Tests across the suite poke the shared program globals (user interface, strings, folders, error list) by hand in SetUp and TearDown, each in its own way. Some forget to clear fields, which leaks state between tests. I want one consistent mechanism that installs test fakes into the globals and reliably restores them when the test ends.

This serial-driver fixture currently points theGlobals.m_pUserInterface at its FakeUserInterface and empties m_ErrorList in SetUp. In TearDown it nulls the pointer and empties the list again, after resetting the driver and stopping the simulator. The same pattern is copied with variations elsewhere. One fixture owns a ScopedTesterGlobals class, another writes m_StartFolder inside a test and never puts it back, and one sets m_pMainFrame and resets it only on the last line. I'm replacing all of that with a shared RAII ScopedGlobals taking designated-initialiser fields, so restore happens in the destructor no matter how the test exits.

Here I make it a member declared after ui, so ui is built before it and outlives it. Members are destroyed in reverse order, so driver is torn down before the globals are restored, which keeps the UI available while the driver shuts down. Whether ScopedGlobals also clears the error list on entry and exit still needs checking, because this fixture depended on that. A test should confirm that the globals are restored after a fixture ends.